Orbiting a large shape is too slow. A shape of about 30 MB has some 300 000 triangles, and every frame draws all of them, even while the user is dragging the camera and nobody is looking at fine detail. I want the renderer to draw a coarser version of the same surface during camera motion and the full mesh once it stops. The coarse version must have no holes or overlaps, must not blend corners from different elements, and must keep the rough shading. Picking must stay exact.

Right now `SetGeometry` merges the level's corners into a `corners` vector plus an `indices` list. It uploads both into `buffer_` and a single `indexBuffer_`, and records `corners_` as the index count. `DrawWith` issues one `glDrawElements` over all of it. So every frame costs the whole triangle count, whether the camera is moving or not. The orbit benchmark on the tiled real geometry measures exactly that cost.

I don't want to build a separate vertex set for the preview. The corners are already uploaded, so a coarser drawing only needs a second index list that reuses some of those corners as representatives. I'll call `view::PreviewIndices`, which joins corners by cells of the bounding box. It takes the corner positions, one 64-bit key per corner, the full index list and `view::BoundsOf(level)`. Corners with different keys must never be joined. The level's own coarser distance levels might be another source of a preview, but probably not every shape has useful ones. A cell-based reduction works for any shape and keeps the count predictable.

The key is the important part. It starts with the corner's `keys` field shifted left by 9, so joined corners stay within the same element and look. In the low 9 bits I put a rough normal direction: the top three of the ten bits of each packed normal coordinate, taken from bits 7–9, 17–19 and 27–29. That is steps of a quarter per coordinate. Without it, a cell spanning a sharp crease would average one side's normal onto the other and the shading would smear. Quantising that coarsely still lets flat and gently curved areas collapse. I'm assuming `keys` fits in the remaining 55 bits, and I should confirm how wide it really is.

On the GL side, `indexBuffer_` becomes an array of two buffers, and `corners_` becomes an array of two counts, both indexed by a `Detail` enum with `Full` and `Preview`. Both buffers are created and deleted together. `SetGeometry` uploads both lists in a loop. `DrawWith` has to bind the chosen element buffer itself before drawing. That is fine: the vertex array is bound at that point, so the binding simply becomes its element buffer for this draw. `Draw` gains a `detail` parameter that defaults to `Full`, so existing callers don't change. `DrawIds` always passes `Full`, because picking must map each pixel to the real element number. A new `Triangles(detail)` returns the count divided by 3 for the benchmark. An empty level gives empty lists, and `glBufferData` with size zero is acceptable.

The benchmark also has to change. The tiled copies currently sit in one long row, but the cells span the whole box, so each copy would get only a sliver of cells along the row's short axes. Laying the copies out in a square in x and z fixes that. I'll add a preview-frame benchmark alongside the full one. Its triangle counter should report what is actually drawn at the chosen detail.

The test should use a fine plane split into two elements whose corners are distinct. With cells so small that no two corners share one, the output must equal the input indices exactly. With coarse cells, the output must be under a tenth of the size. It must contain no degenerate triangles and no triangle mixing the two elements' keys, and both elements must still appear. The covered area must match the original closely, which rules out both holes and folds.